When a layout's heads are refreshed from their data files, a strip head takes its new radius but keeps its old wetted rectangle. After switching the layout between English and metric, or after the grid changes, the strip's rectangle stays in the grid's own unit or keeps stale values. Its selection, placing and drawing then disagree with its radius and rates. Strip heads should take their grid's rectangle in the layout's system, just as they take the radius.

Today Take_Head_Source copies the test record and then converts the source's own radius with Radius_In_System. It returns early, and false, when the radius is missing, non-finite or unchanged. For a Half_Strip or Full_Strip head, Shape1 through Shape4 hold the rectangle, and nothing ever updates them here. A head placed from English data and opened in a metric layout therefore keeps -8/8 feet as metres. The cause is that Head_Source only carries a radius. So I give it an optional rectangle in the grid's own unit, filled in by Read_Head_Source from the grid's columns, rows, head cell and catch spacing. I also add a converter that treats each edge as a radius is treated. Read_Source should use the same two helpers, so that its Before/After values are in the current system by one rule, and its comment should say so.

The early return has to go. A head whose radius is already correct can still have a wrong rectangle, so I track Changed across both updates and return it. I only touch the rectangle when the head is a strip type, when the source has one, and when all four edges are finite and at least one differs. The header comment should say that a changed rectangle also counts. A test should cover both data systems in both layout systems, starting from a rectangle stored in the own unit. It should check that the radius and all four edges are scaled, that the result is true only when a conversion happened, and that taking the source a second time reports no change.